The cipher tests' shared hex header also carries whole-file read and write helpers, which the file and tool tests use. File handling does not belong in a cipher helper. It should live with the other shared test support, so the header holds only hex conversion and small cipher helpers.

Right now this header defines ReadAll and WriteAll next to Hex. They are inline binary whole-file reads and writes built on ifstream, ofstream and ostringstream, and they are why the header pulls in filesystem, fstream and sstream. The settings-file test and the brand-tool test reach for these through using declarations. Each of those tests also makes its own temp directory with mkdtemp and cleans it up in TearDown. The brand-tool test spawns its process by hand with posix_spawn. File I/O is test infrastructure rather than cipher code, so I'm moving it into support/ next to a temp-folder helper and a process runner.

Once the two functions are gone, I can drop the three file-related includes and keep cstdint, string, string_view and vector for Hex. I'll also reword the header comment to point at support/. The callers switch to ReadFile and WriteFile from support/Files.h. Both already do that, and the brand-tool test no longer needs this header at all. Any other test that still names ReadAll or WriteAll probably has to switch too, so I still need to check for that. A build of every test target catches anything left over. The existing encrypt/decrypt round-trip assertions on file contents are enough to show the new helpers behave the same way.